The tray tip shows the mouse's battery level and CPI, but it gives no sense of how long the battery will last. We already keep a battery history, yet the running window neither records new level changes into it nor uses it to estimate time left. I want the main window to feed battery events into the history while it runs and to add a line to the tray tip with the estimated time left, in the menu language. An open history window should also update as new records arrive, rather than showing a stale snapshot.

Right now TForm1Services carries one battery history member, BatteryHistory. It is a BatteryHistorySource that mniHistoryClick and BatteryHistoryChanged pass to ReadBatteryHistory to fill the history window. Nothing in the form records anything. The receiver logic gets its notification policy through SetNotifications but has no recorder. readoutsChanged builds the tip from just the battery caption and the CPI text. So the estimate that a recorder could give never reaches the tip, and nothing appends new records during a session.

I'll keep the chart source but rename it to HistoryChart, so that BatteryHistory can become a receiver::BatteryRecorder pointer. The services struct already comments it as recording the history and giving the tip its time left, with null meaning no history. The constructor passes that pointer to m_receiver->Logic().SetBatteryRecorder right after SetNotifications, so level changes and connects and disconnects get recorded. I keep the recorder separate from the chart source because the window reads a whole chart while the tip only needs the recorder's Outlook(). The renames in mniHistoryClick, SetBatteryHistorySource and BatteryHistoryChanged are mechanical.

In readoutsChanged I compute a timeLeft string and pass it as a third readout to TrayTip. It is filled only when a recorder exists and its outlook has non-empty Periods. With no periods there is nothing to estimate, so timeLeft stays empty rather than saying "not known yet". That keeps the tip unchanged for users without history. TimeLeftLine itself still takes the optional SecondsLeft and handles the unknown case. For the open history window I don't want to re-read the history on every refresh. I remember the record count in m_historyRecordsSeen and call BatteryHistoryChanged only when Records().size() differs, which covers appends. BatteryHistoryChanged already does nothing unless the window is visible.

Tests need to pin down three things. The tip gains "Battery: about 6 weeks left" given three level records ten days apart. Repeating the same level records nothing, so only Connected is added. The line follows a switch to Chinese, and unplugging drops it and records Disconnected. TimeLeftLine's rounding between days, weeks and months in each language should also be covered. The test fixtures need a BatteryHistory hook on the form and a recorder on ReceiverLogic.